The "winprobe selection" command does not work against a 64-bit program when winprobe itself runs as a 32-bit program on 64-bit Windows. The registry editor of a 64-bit Windows is an example. The list rows do not come out right, and the tree path is read as if the other program had our own layout. I want the list rows, with their selection, read correctly from such a 64-bit program. Where the tree of a 64-bit program cannot be read, it should be left out rather than reported wrongly. The usage text should say so, so scripts that probe the registry editor get usable output.

RemoteItemText reads an item's text from another process. It opens that process for VM operation, read and write, and allocates a block there big enough for the record plus the text buffer. It fills in a TVITEMW or LVITEMW with our own layout, points pszText at the remote buffer, and sends the get-text message. That works as long as both processes share a pointer size. Under WOW64 we are 32-bit, so when the target is a native 64-bit program its control reads the record with the 64-bit layout. The fields after stateMask sit at different offsets: pszText is 8 bytes and aligned, and lParam widens too. The control then sees garbage where the text pointer should be.

For the list, the fix is a record laid out the way a 64-bit process sees it. mask, iItem, iSubItem, state and stateMask come first, then 4 bytes of padding so pszText lands on an 8-byte boundary. pszText is a ULONGLONG, followed by cchTextMax, iImage and a ULONGLONG lParam, plus some trailing room. LVM_GETITEMTEXT only touches the leading fields, but I keep the record generously sized so the block is large enough. I add it to the union, so sizeof record grows and the buffer offset still follows the largest member. Our remote address fits in 64 bits, so I widen it with (ULONGLONG)(ULONG_PTR).

The tree is different. TVM_GETNEXTITEM returns an HTREEITEM through the LRESULT, which is 32-bit on our side, and a 64-bit item handle may not survive that truncation. Walking parents and asking for text would then be unreliable. I could try to guess the high bits, but that is fragile. I prefer to skip the tree for a 64-bit target and document that in the usage comment and in the comment on RemoteItemText. So PrintSelections checks the tree's owning process before walking the caret chain. RemoteItemText also returns FALSE early for a wide tree as a second guard.

To detect the case I use IsWow64Process on ourselves and on the target. It is "other bitness" only when we run under WOW64 and the target does not. A 64-bit build of winprobe reports self as FALSE and keeps the normal path, as does a 32-bit build on 32-bit Windows. If IsWow64Process fails, the check is treated as FALSE, which falls back to the old behaviour. IsWow64Process needs query rights, so I add PROCESS_QUERY_LIMITED_INFORMATION to the existing OpenProcess. I also need a small helper that opens the window's process with just that right for the tree check, and closes the handle again.

Edge cases include OpenProcess failing in the helper, which returns FALSE, so the tree is tried as before. They also include the early return in RemoteItemText, which must close the process handle before leaving. The rest of the function, the write, send, read back and free, is unchanged for the wide list. It already copies by sizeof record, which now covers the 64-bit layout. It is probably worth checking that the readback of the text works the same, since the buffer lies after the record in both cases.

A test should run the 32-bit build against a 64-bit registry editor. It should check that every list row prints with the right text, and that exactly the selected one is labelled "list". It should also check that no "tree" line appears. Run against a 32-bit target, and from a 64-bit build, it should still print the tree path and the rows as before.